The simple decryption screen builds its own dependencies. It pulls the file picker, the URL launcher and the random source from the global service locator, and it creates its own decryption logic, including working out the decrypted-output folder. It also moves to the viewer and the text editor by pushing route strings on the app navigator. Because of this the screen is hard to test in isolation, and it is tied to app-level wiring. I want the screen to receive what it needs from whoever creates it, and to ask for destinations by meaning rather than by route path. Its behaviour should not change.

Today SimpleDecryptionScreen's constructor takes a Navigator and a path. It then fills _picker and _launcher from ServiceLocator::get. It sets _logic through a local makeLogic helper. That helper fetches Random and checks ServiceLocator::has<KnownFolders>(). If the folders are there, it builds the logic with StorageService's getDecryptedDirectory(); if not, it falls back to building the logic with the Random source alone. Navigation happens in three places. decrypt() pushes routes::kViewer with the in-memory data. decryptForEditing() pushes routes::kTextEditor with a result callback. _askToEdit pushes the editor with a QVariantMap. _editorAvailable asks hasRoute for the editor.

The trouble is that the screen knows about too much: the locator, storage layout, known folders, and the router's string keys. To test it, a test has to set up global services and register real routes. The same pattern sits in SimpleEncryptionScreen and SecretViewerWindow, which are being moved off the locator and off direct Navigator use in the same effort. The route-building code already gains an AppContext and a routeOf(Place) mapping, so the composition point can own this wiring.

My plan is to change the constructor so it takes a Navigation reference, a shared_ptr<SimpleDecryptionLogic>, a FilePicker&, a UrlLauncher&, the path and the parent. The members are initialised straight from these, and the logic is moved in. makeLogic goes away here. The choice of which SimpleDecryptionLogic constructor to use, with or without the decrypted directory, moves to whoever builds the screen, probably the route factory. I need to keep that has<KnownFolders> fallback in meaning there, or otherwise make sure folders always exist, so that output placement stays the same. I pass the logic as a shared_ptr rather than a reference because decryptJob captures it in background work that can outlive the screen. The picker and launcher can stay references since they are long-lived platform services.

For navigation I switch to the Navigation interface using Place values: Place::Viewer and Place::TextEditor with open(), and canOpen for availability. That is the abstraction the encryption screen now uses too. I considered keeping Navigator but injecting it, which the code's shape would allow, but that still leaks route strings into the feature and keeps the app header include. Place plus routeOf keeps the string table in one spot. The open overload with a result callback must still work for the editor round-trip, and the QPointer guard in that callback stays as it is. The includes for Navigator, KnownFolders, Random, ServiceLocator, StorageService and IncomingFiles can be dropped; ui/Navigation.h is added.

Elsewhere, the header declaration and member types (_navigation instead of _navigator) have to change, and the registration in registerAppRoutes must build the logic and pass context-provided picker and launcher along with a Navigation adapter. Any other place that constructs this screen directly also needs updating, probably tests and maybe other routes, so I should search for them. If the viewer or editor route is not registered, canOpen should return false exactly as hasRoute did, so _editorAvailable keeps gating the edit offer.

A test should build the screen with a fake Navigation, a stub picker and launcher, and logic pointing at a temp directory. It should check that a view-only decrypt calls open(Place::Viewer) with the data. It should check that the edit flow opens Place::TextEditor with filePath, originalEncryptedPath and isTemporary set correctly, and that a true result shows the processed message. It should also check that when canOpen(Place::TextEditor) is false, no edit prompt appears.